The simulated chip's serial port drives the I2C bus lines whenever the port is enabled, whatever the routing registers say. On real boards the port reaches the bus pins only when the sequencer and CRTC routing bits select the board's pin pair, and that pair differs by chip family. The emulation should model this. Then the driver's port set-up, which has to program those bits correctly on every chip, can actually be tested.

Today `port_pulls` asks only whether the port's enable bit is set and whether the output bit is low. `line_scl` and `line_sda` then pull the bus low whenever the port drives it. The routing state in SR1C, SR0D and CR5C is never consulted. A driver that forgets to route the port, or routes it to the wrong pair for its chip, still talks to the attached device, so the mistake goes unnoticed.

I'll add a routing check to the pull condition. It reads the chip ID from CR2D/CR2E through `vga_reg`. An 8A22 ID is wired directly and always routed. Every other chip first needs SR1C bits 0-1 equal to 10b. After that, 8A1x and 8C0x families, and 8A2x while `legacy_window_on()` holds, need SR0D 01b with CR5C 00b. All other chips need SR0D 00b with CR5C 10b. Only bits 0-1 of each register matter, so the other bits must not affect routing. Because the check lives in `port_pulls`, the enable and routing conditions are combined in one place and both line readers pick it up. Patching each reader separately would be the alternative, and it is worse.

This needs the VGA header. I should also update the header comment that describes the serial port. A chip test should walk the cases: bits outside 0-1 set, an 8A1x without routing, 8A20 with and without the legacy window, 8A23 on the second scheme, an 8811, and 8A22 with arbitrary bits. On the driver side, a test should open the port on each chip family and check the routing bits it leaves, then check that a byte actually reaches the device.